On Windows, a folder whose GBK name ends in a character like 運 or 表 loses its last character, because that character's second byte is 0x5C and is read as a "\". Paths must keep every character on both Windows and Linux.

Today this Linux platform code finds the last path part by searching for '/'. It changes the working folder through chdir and returns strerror on failure. The shared header gains EndsWithPathSeparator next to LastPathPart, so that Windows can stop testing path.back() against '\\' and scan GBK characters instead. Linux then has to define the same function. On Linux only '/' separates path parts, and 0x2F is never the second byte of a GBK character, so checking that the last byte is '/' is correct here. A GBK-aware scan would add nothing. The empty path returns false.

The old ChangeWorkingFolder gives way to ChangeWorkingFolderUtf8, which is declared with the other UTF-8 file functions. I am dropping the chdir version here so no stale definition is left behind. Where the Linux UTF-8 version is defined still needs a look. A test should cover "", "/", "a/b" and "a/b/" on Linux. On Windows, a path ending in 運 must not count as ending with a separator.